Some parameters and locals still use snake_case names such as control_id, random_bytes and window_style, while the rest of the project uses camelCase names like listLength, listPosition and fixedWidth_. This mix makes the code read unevenly. Rename them to camelCase everywhere, with no change in behaviour.

In this file, PlaylistButtonIndex takes its control ID as control_id, yet its other parameters are listLength and listPosition. Its locals, last and position, are single words and already fit either style. The same snake_case parameter appears in the constructors of Button, Frame, Slider and Label, in ControlHandlers::OnButtonClick, in the Form's StatusScreen overrides and lookup helpers, and in several test fixtures. A few locals follow the same pattern, such as window_style in Label and random_bytes in a fault test. I'm renaming each one to camelCase in both the declaration and the definition, so headers and sources stay in step.

A rename inside one function has to catch every use, or the build breaks. Here that means the cmdPLStart comparison and the switch. Member fields like id_ keep their trailing underscore. Behaviour does not change, so no new test is needed. The existing playlist, action and status tests only need to build and pass unchanged. I'll probably grep for any leftover snake_case identifiers afterwards.